While the matching tabs gain find boxes and undo/redo, the snapshot writer in the matching save code does not match the project's usual formatting. Its signature and path line should be brought in line, with no change at all to what gets written or where.

Today writeSnapshot builds the target path from QCoreApplication::applicationDirPath(), the "/log/" folder and the given file name. It hands the document to HJsonFunc::jsonDocToFile with Indented output and returns true when that call succeeds. Its declaration wraps the error parameter onto a second line, and the path assignment sits on a single long line. Neither layout fits how the rest of this code is being formatted now that the matching widgets around it are being reworked. I would rather settle this file's layout now than leave a stray reflow to show up in a later unrelated edit.

The work is layout only. I put the three parameters on one line and break the path expression after the assignment. The path, the indentation mode, the error text and the return values all stay exactly as they are. Nothing else needs to follow from it, and I add no new test. Whatever already exercises snapshot writing should pass untouched, and running the formatter again over the file should leave it unchanged.